Reading text files line by line with fgetl is slow on large files. Each line is scanned for its end one byte at a time, and each byte is decoded by a call per character, even when the text is plain ASCII. We want faster line reading and decoding without any change in results. The output must match the engine's fast forms being off, for mixed content: ASCII, UTF-8 characters, invalid bytes, and CR, LF and CRLF line ends, in both binary and text open modes. Getting this wrong would silently corrupt data.

Right now ReadLine looks for a line end by stepping through the buffered run until it meets '\n' or '\r'. DecodeTopBuffer then sends every byte through the decoder, one function call per character, even when every byte is below 0x80. I plan to find LF with memchr and then look for CR only in the part before it. That gives the same stopping point as the byte loop. For runs of pure ASCII under the UTF-8 or two-byte decoders, I want to widen the whole block instead of decoding byte by byte. That shortcut is guarded by FastFormsOn, so the slow path stays in place as a reference.

The shortcut is only correct if the decoder maps each byte below 0x80 to itself, and that holds only for the system's own decoders. Any other decoder has to keep the per-character path. Widening the bytes in place must run from the end, eight at a time, because the 16-bit output overlaps the input. A run shorter than eight, or any leftover bytes, falls back to the scalar loop.

In this file I add an end-to-end test. It builds 400 lines from a fixed linear-congruential seed, mixing printable ASCII, "é" in UTF-8, a stray 0xFF byte, and CR, CRLF or LF endings. It writes them with Store and then reads them back with fgetl in the modes "r" and "rt". It reduces the result to a count and a position-weighted sum, and checks that this matches with SetFastForms(false). The encoding is set to UTF-8 first so that the ASCII shortcut actually runs. Fast forms must be turned back on after each comparison so that later tests are not affected.